Color counting and indexing are slower than they need to be for 24- and 32-bit images. Every pixel's table key is computed one channel triple at a time through a per-pixel callback, even when the row bytes could be handled in bulk. Keys should come straight from the row bytes for these common formats. Other formats should keep working as they do now, and the counts and indexes must stay identical.

Today `colorcounts::count` and `index_in_two_halves` pass `color_key_of` into `visit_source_key_spans`. That function calls `visit_source_row_part` for each row piece and computes `keys[x - firstX] = p_keyOf(r, g, b)` one pixel at a time. Every caller passes the same key function, so the parameter gives nothing. It also stops the span visitor from using a faster path that only makes sense for `color_key`. I plan to drop the `KeyOf` parameter and fix the key to `color_key`. For 24 and 32 bits per pixel, the visitor will read the row at `pixel_bytes() + row * stride()`, offset by `firstX * (bits/8)`, and fill the keys through `color_keys_of_pixels` from colorkeys.h. Other depths keep the per-pixel visit through `color_key`. Once that is done `color_key_of` has no users and goes away. Both callers drop the argument, and the lambdas here get reformatted.

The bulk routine has to give exactly what `color_key(r, g, b)` gives. The byte order within a pixel and any ignored fourth byte need checking against how `visit_source_row_part` reads them. A test should compare the keys from both paths on 24- and 32-bit images, including pieces that start mid-row. It should also confirm that counts and two-half indexing results are unchanged, and that cancellation still stops after a row.